If a stop is requested at the moment a call is queued, before the waiter starts to wait, `TQueuedGuiBridge::runSync` hangs instead of returning. It should end the wait, report that the call did not run, and leave nothing pending, however the stop is timed.

Today `runSync` queues the call, takes `FLock`, and only then builds the `std::stop_callback`. That callback itself locks `FLock`. If the stop has already been requested, the callback runs inside its constructor on this same thread, which already holds the lock, so the wait never ends. A second hang follows the same pattern. If the stop lands on another thread while `runSync` is leaving, the callback's destructor waits for the running callback, but that callback is blocked on the lock the waiter still holds. Moving the lock into the callback or making it recursive would only patch the first case. The real fix is ordering: build the callback before taking the lock. The lock is then released before the callback is destroyed.

A test should cover the early stop. The bridge's constructor argument is probably what runs when a call is pushed, so I make it request the stop. The test then checks that `runSync` returns false within a timeout and that `ProcessPending` runs nothing. If the wait hangs, the thread is detached and owns everything it touches.